On Windows the Outlook Express reader component (Kestrel) can only be found when kestrel.dll has been registered system-wide. A user who unpacks the program, with kestrel.dll sitting right beside the executable, still gets "component not available" and has to run regsvr32 first, often as an administrator. We want the program to use the kestrel.dll shipped next to it whenever no registration for the class exists. The error message should also name the Windows way to register it, because telling a Windows user to run "kestrel register" gets them nowhere.

Today the Windows branch of BundledServerPaths simply returns an empty list, and its comment says Windows finds classes only in the system registry. The DBX reader's CreateReader calls CoCreateInstance directly with CLSCTX_INPROC_SERVER. So on Windows an unregistered kestrel.dll is never used, even when it ships in the program's own folder. On other platforms our own COM runtime already falls back to the bundled server libraries, which is why the helper exists at all.

My plan is to give BundledServerPaths a real Windows body. It takes the program's path from GetModuleFileNameW with a 32768-wide-character buffer, and treats a result of zero or one that fills the buffer as failure. It cuts the path at the last slash or backslash, appends TOLLAN_BUNDLED_SERVER, and returns the UTF-8 path only if GetFileAttributesW finds the file. On top of that I add a com::CreateInstance entry point. It tries the registered class first and drops to the bundled libraries only when the result is exactly REGDB_E_CLASSNOTREG. For each library it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies resolve from its folder, then looks up DllGetClassObject and asks for IClassFactory. CLASS_E_CLASSNOTAVAILABLE moves on to the next path, and any other failure is returned. I could have had callers do this search themselves, but keeping it in one place next to CreateObject means CreateReader only has to swap its call. On non-Windows, CreateInstance just forwards to CoCreateInstance, because that runtime already consults the bundled paths.

The edge cases are the apartment and the module lifetime. The reader's classes are apartment-threaded, so CreateInstance enters a single-threaded apartment with CoInitializeEx. I deliberately ignore the result: a thread already in the multithreaded apartment keeps it and the call still proceeds. The library is never freed, because objects from it may outlive the call. If DllGetClassObject is missing, I skip that library rather than fail. CreateReader's message must say "regsvr32 kestrel.dll" on Windows. The header comment should also describe both functions' Windows behaviour.

Tests should cover three cases. With kestrel.dll beside the test executable and no registration, creating CLSID_OE should succeed. With the DLL absent, the call should return REGDB_E_CLASSNOTREG, and the error text should mention regsvr32. A registered class should still win over the bundled copy.